When I select a pump in the device list, the message log fills with that pump's planned dose command lines, even though I changed nothing. Simply showing a pump should only refresh the maximum and resulting flow displays on the Design segments and Direct control pages. The dose commands should be logged only when a setpoint actually changes, so the log reflects real plan changes and not browsing.

Today DeviceDetailsUI calls UpdateGasFlowUnits just before MemoSegmentsUpdate at its end so the flow displays match the newly shown device. That refresh is needed: otherwise a page keeps showing the flows of the device shown before. But UpdateGasFlowUnits also writes every entry of displays.LogLines to MM, and for a pump those are its planned dose commands. So every time a pump is shown, its plan is logged as if it had just changed. I want to keep the display refresh and drop the logging on this path only.

I'll move the body into a private ShowFlowDisplays(bool LogPlans) that sets the labels as before and writes to MM only when LogPlans is true. UpdateGasFlowUnits keeps its public name and behaviour by calling it with true. DeviceDetailsUI calls it with false. I prefer this to skipping the refresh or clearing LogLines in FlowDisplaysFor, because the computation is shared and should stay pure. The header comments need updating for both functions. A test should show that selecting a pump leaves the message log unchanged while its flow labels refresh, and that a setpoint change on the pump still logs its dose lines.